When a page never finishes loading, for example an image on a share that never answers, a print or preview started through the control waits forever. The host never hears back, and the control cannot print the next page. After a time limit the job should end and be reported to the user as a failed print.

Right now this file defines TellCannotPrint next to the print job code. It logs the reason through LogError and shows "Koravel can not print the document." I'm adding a handler, Control::PageOverdue, for the engine's mainFrameOverdue signal. It clears m_Work, stops the engine and needs to report the same failure. Control shouldn't pull in print-job internals just for that message, so I'm moving TellCannotPrint into its own CannotPrint header that the print job header and Control both include. That leaves this file without any use for platform/BugLog.h, so its include goes away too. I'm keeping the behaviour unchanged rather than writing a second copy of the message.

Edge cases: a page that is only being shown, not printed or previewed, should keep loading. The timeout must not fire before the limit. A test should use a fifo image that never answers and cover both the print and the preview work. It should check that exactly one message appears, that Work() is back to 0, that the backend was never asked to print, and that the next page still prints.